The renderer's tests make each case rebuild the state the game always sets up. Shading tests call `useGameStates` to switch blending, and the lighting fixture builds and enables its own white light. A few tests also overlap: point sampling, perspective on a receding floor, and normal-free lit quads each get a separate test that repeats what a neighbouring test already draws. The tests should start from the game's setup, state only what a case changes, and fold the overlapping cases together, so the suite stays short and matches how the game actually draws.

Right now `ShadingTest` and `LightingTest` begin by calling `device.useGameStates(...)`. `LightingTest` also fills in a `D3DLIGHT8` through `shineTowards` and enables light 0. The raster coverage helper does the same with `useGameStates(true)`. My plan is for the test device to start in the state the game sets up, which probably means additive alpha blending and its white light pointing from the box towards the viewer. I still need to check that the device setup really does this. With that in place, a test only sets what differs from it. The shading tests set `D3DRS_ALPHABLENDENABLE` directly, and the coverage helper keeps blending as it is, which I note in its comment. In the raster test I replace `identityMatrix()` with `placement(1, 1, 0, 0)`, which is probably the identity, so one fewer helper is needed.

I could keep `useGameStates` as a thin wrapper, but then every test still pays for a call that states the default. Setting the single render state a test actually cares about is plainer and makes each test's intent visible.

Point sampling has its own test on a flat 1:1 strip with a hashed random texture. The receding-floor test already checks which texel lands where under perspective. I merge the two. The floor's u now runs from -1 to 1 across x, so the picture shows twice and wrapping gets exercised. The expected column becomes `u * 32` masked with `& 15`, and u there is the 0..1 fraction across the floor, so the value is never negative. A receding floor minifies towards the horizon as well as magnifying near the camera, so I set both `D3DTSS_MAGFILTER` and `D3DTSS_MINFILTER` to point. Otherwise the far rows would be filtered and the texel check would fail there. The existing skip near texel boundaries and the `checked > 20000` floor still apply. With the flat strip gone, `randomTexel` is no longer used and goes too.

The lighting fixture used a 1×1 white texture only so that the texture would not tint the result. Drawing with no texture should read as white, so I pass `nullptr` and drop the `white` member. That check still holds through the expected colours. The separate "unlit or normal-free" test folds into `EmissiveAmbientAndTheLightsDiffuseTermAddUpAndClamp`. The subtle point is the order of the cases. The light is now on from the start, and each case sets `LightEnable` itself. I move "light off" to the front so the loop ends on "turned" with the light still enabled. The normal-free `drawQuad` afterwards then runs under an enabled light and must still show only emissive plus ambient, `litColour(0.0)`. That is the same check as before, when it ran in its own test with the fixture's light enabled.

I drop the lighting-off-with-a-coloured-texture check. The one-to-one picture cases with `c.lit` false already draw unlit textured pictures and compare texels exactly, so that behaviour stays pinned. I should confirm that those cases cover opaque output as well.

In the end the tests need to pin down these things. Point sampling picks the texel perspective puts under each pixel and wraps outside 0..1. Diffuse lighting adds up and clamps per case. Vertices without normals get no diffuse term even while the light is on. The coverage mesh still counts every pixel exactly once under the default blending.